AppModel carries the whole daemon connection life cycle itself. That covers finding the CLI, establishing or adopting a connection, launching and supervising our own daemon, reacting to status failures and child exits, and deciding whether to stop the daemon on quit. All of this sits alongside the status, activity and preference logic, which makes the model large and hard to reason about. The connection handling should live in its own object that the model delegates to. Behaviour must stay exactly as it is, and tests must still reach the same connection hooks.

Today AppModel declares private members for the connection: refreshCLILocation, establishConnection, adoptRunningDaemon, launchDaemon, statusFailed, daemonChildExitedUnexpectedly, needsToStopDaemonOnQuit and supervisor. It also has the state queries consecutiveFailures, isTerminating and isEstablishing. Callers are spread over several files. start() refreshes the CLI location and calls establishConnection(true). statusLoop re-establishes without auto-start. refreshStatus routes errors to statusFailed. The login-item code stops our child through supervisor() and relaunches through launchDaemon. waitForDaemonAfterInstall polls adoptRunningDaemon. The CLI chooser, the reset and the recheck paths all refresh the CLI location, and runRefreshAll adopts an existing daemon with establishConnection(false).

The model already holds m_daemonConnection, since changeLoginItem asks it ownDaemonRuns(). So the cleanest step is to move the rest of the life cycle onto that object. Every call site becomes a plain delegation: m_daemonConnection->refreshCLILocation(), establish(bool), adoptRunningDaemon(), launchDaemon(), supervisor().stopChild(...), and statusFailed(...). I keep the bool argument to establish with the same meaning, true meaning auto-start is allowed. That way no caller changes behaviour. The alternative would be to keep thin private forwarders on AppModel. I'd rather drop them, because they keep the header bloated and hide which object owns the state. The public entry points startDaemon and prepareForTermination stay on AppModel, since the UI calls them, but they just forward. waitForDaemonAfterInstall stays on the model, because it is tied to the login-item flow, and its header comment now says what it does.

The edge cases are in the coroutines. After each co_await the QPointer self checks must remain, because the model can vanish while the connection object's task is suspended. The ordering in changeLoginItem also matters. We stop our child, reset m_api, and only on install failure relaunch if we stopped it or otherwise re-establish without auto-start. The uninstall path resets m_api and then launches our own daemon, and that order must hold. setKeepRunningInBackground still reads m_cliLocation right after the refresh. That probably means the connection writes the location back into the model, and I still need to confirm that it does, or the missing-tool error would fire wrongly. recheckInstallation has the same dependency, because it refreshes while an attempt may already be running.

Beyond this file, the header loses the removed declarations. The snapshot-preparation code calls adoptRunningDaemon through the connection and includes its header. The apply() tidy-up for showMenuBar uses a storing helper. The test accessor can no longer use its forwarding macro for the moved members, so it gains explicit wrappers that reach m_model.m_daemonConnection under the old names. That keeps existing tests source-compatible, and daemonChildExitedUnexpectedly maps onto childExitedUnexpectedly.

Tests should pin down a few things. establish(true) at start leads to an automatic launch when no daemon runs. The status loop does not re-establish while a launch is waiting. A failed install relaunches our daemon only if we had stopped it. Uninstall launches our own daemon. runRefreshAll adopts but never launches. Choosing or resetting the CLI refreshes the location before reconnecting. consecutiveFailures, isTerminating and isEstablishing still report correctly through the accessor.